The same loop, which keeps calling send, recv, read or write until every byte has moved, retrying on EINTR and failing on end-of-stream or error, is written out four times across the probe and its checker. Keep the behaviour unchanged, but have it exist in one place so the copies cannot drift apart.

Right now sendFully and receiveFully in this file each hold their own copy of the loop. Each casts the buffer to a char pointer and calls send with MSG_NOSIGNAL or recv with flags 0. It retries when the call returns a negative value and errno is EINTR, returns false on any other result of zero or less, and otherwise advances the pointer and reduces the remaining size. The checker's readFully and writeFully repeat this exactly on STDIN_FILENO and STDOUT_FILENO. I am putting a single template, storage_probe::transferFully, in the shared header, which also needs cerrno. It takes the byte pointer, the size and a callable for the one varying call. I prefer this to a function pointer or a flag picking the syscall, because a template over the byte type lets const and non-const buffers go through the same code.

The edge cases are a zero size, which should return true without calling anything, a short transfer, which should loop, EINTR, which should retry, and end-of-stream, which should return false. A static_assert that the element size is 1 keeps the pointer arithmetic correct. A test could use a fake transfer callable to pin each of those cases down.